When backups run on several threads, the result should not depend on the thread count, but today it can. If something takes a copy's name in the destination after the walk has listed the files, for example a read-only file written by someone else or a folder in the way, the multi-threaded run may handle it differently from a single-threaded run. The copy should still replace the read-only file and keep the folder aside under a name, with no run errors. The destination tree should be exactly the same with one thread or with four.

Today `offerAhead` builds a `CopyJob` for a worker and sets `deferCommit` and `timeSource`, but it leaves `destinationSeenAbsent` at its default of false. So a worker never knows that the walk already read the copy's directory and found nothing of that name. The run thread, working on one thread, takes each file's steps in its own turn and deals with whatever sits at the destination at that moment. Workers copying ahead apparently go down a different path when they cannot assume absence. That is how a read-only file or a folder that appears after the walk can end differently with four threads than with one. I still need to check exactly what the worker does in that case.

The walk does know the answer: a `FoundFile` has `copies.looked` and `copies.plain`. But `FoundList` keeps only a name and a compact bitfield entry per file and drops this. I'll add one bit to that entry, set when the walk looked and found no plain copy. I'll pass it through as `destinationSeenAbsent` on the offered job. The worker can then copy on the walk's word, and anything that showed up since stays the run thread's to see before it takes the copy, just as on one thread. I could have taught the worker to resolve a name that appeared later by itself. That would duplicate the run thread's handling and could race with it, so I prefer to keep one owner. I'll also reword the comment on `destinationSeenAbsent` so it covers the offered-to-a-worker meaning.

For edge cases: when the walk did not look, the bit stays 0 and the worker keeps its present behaviour. A plain copy that already exists also leaves it 0.

The test runs once with one thread and once with four. When `NOTIFY_FILES_FOUND` fires, it writes a read-only `dst/d3/f20.txt` and a folder at `dst/d3/f21.txt`. It guards on that path so this happens only once. It should check that there are zero run errors and that both copies match their sources. It should also check that some entry starts with "d3/f21.txt (" and ends with ")/drin", which shows the folder was kept aside. Finally, the whole destination tree must be equal between the two thread counts. That needs `<set>` and `<algorithm>`.